The status row at the foot of the main window can be squeezed narrower than its panels' longest texts, so panel text gets cut off. Each panel should always be at least as wide as its longest text, and the row should never shrink below the width that shows every panel whole.

CStatusRow lays out fixed-width text panels side by side, with the last one taking whatever width is left. PreferredWidth() already returns m_preferredWidth, documented as the width that shows every panel's longest text whole. Nothing says that width is enforced, though. When the window narrows, the row can probably drop below it, and the trailing panel or the fixed ones then clip their text. The fix is to make that width a floor: each panel gets at least its longest-text width, and m_preferredWidth becomes the row's minimum, not just a hint. I am updating the class comment and the PreferredWidth() comment to say so.

Most of the work is in the implementation. It probably needs to set a minimum width on the frame, and a minimum on each panel, the stretching last one included. Panels that hold a widget, such as a progress bar, have no text label, and I need to check what minimum they should get. A test should resize the row narrower than PreferredWidth() and check that the row's width never falls below it and that each text panel stays at least as wide as its longest text.